When a live stream can't be played, for example a wrong URL, a refused connection, a missing file, or a source with no playable video, the app only learns that the stream "ended". It can't tell that case apart from a stream that played through to its end, and it can't tell the user why. We want the feed to keep the reason a stream failed, worded the way the media library words it ("No such file or directory", "Connection refused"). The reason should be empty while the stream plays or when it finished normally, so the live screen can explain a failed start instead of silently showing nothing.

Right now `StreamCapture` runs `play()` on its "stream.decode" thread and then calls `ended_()`, a callback with no arguments. `play()` returns void, and it has many early exits. The context allocation can fail. `avformat_open_input` and `avformat_find_stream_info` can return a negative code. `openVideoDecoder` can find nothing usable. The packet or frame allocation can fail. On the other side, the EOF from `avcodec_receive_frame`, a stop request noticed by `waitUntil`, and `pace` declining are normal endings. Every one of these paths collapses into the same `streamEnded_ = true` in `FrameFeed`. The error codes are thrown away, even though the media category can turn them into readable text.

The fix I have in mind is to make `play()` return a string. The failure exits return why. The normal and stopped exits return an empty string. The thread then calls `ended_(play())`. That keeps the reason at the exact point where it is known and avoids a separate error field that `play()` would have to set before every return. For the libav codes I'll add a small static `mediaText(int)` that goes through `mediaCategory().message(code)`, the same wording the file reader uses. The other paths need plain phrases: "out of memory" for a failed allocation, and "it has no video that can be played" when there is no decoder. That last phrase starts with "it " on purpose, to fit alongside the other "it …" problem texts.

I'm deliberately not throwing from `play()`. It runs on its own thread, and an exception there would have nowhere useful to go. It also doesn't fit the callback-based ending. I'm also not folding the reason into `streamEnded_`. That stays an atomic bool that other code polls. The reason lives in a separate `std::string streamProblem_` guarded by `lock_`, because the decode thread writes it while the main thread reads it. The header gets a `streamProblem()` accessor that returns a copy under the lock.

Ordering matters. In the ended callback I store the problem under the lock first and set `streamEnded_` second. That way a reader who sees the stream as ended also finds the reason. `startStream` must clear `streamProblem_` after `stop()` and before the new capture starts, so an old failure never carries over into a new stream. `stop()` joins the old capture, so nothing stale can write afterward. A stream stopped by the user reports "" because the `waitUntil` and `pace` exits return empty, which matches the documented meaning of "" as "no problem". One edge case is a `rw_timeout` on a network source partway through. That probably surfaces through the `av_read_frame` error branch, which I'm not changing here, so it may still read as a normal end. I need to check what that branch does.

The live controller probably needs to use this. It already gets a check in its per-second clock for a stream that ended before its first picture. Its failure message could now include `streamProblem()` instead of a generic line, and that caller still needs a look. The file reader is moving its errors to the same `mediaText` wording, so the two paths will describe failures alike.

Tests should cover four cases. Starting a stream on a missing file should end with a non-empty problem that matches the library's "No such file or directory" text. A short valid clip should play to its end with `streamEnded()` true and `streamProblem()` empty. Restarting after a failure should clear the old problem. Stopping mid-play should leave the problem empty.